The generated Java encodes and decodes a member of declared size, such as a fixed or bounded array, string or opaque, without telling the runtime that size. Values that break the declared limit therefore go over the wire unchecked. I want the generated calls to pass each such member's size, with constants qualified as elsewhere, plus the member's name, so the runtime can hold the value to its size and name the offending member in its error. At the same time, adding or changing a built-in type mapping should mean editing one place, not several tables that must be kept in step.

Today emit_encode_statement and emit_decode_statement take only the output, the declaration and the depth. Without the DefinitionMemory and the interface name, they cannot turn a bound like a named constant into Java text the way emit_field_declaration does through bound_text and qualify_bound. So the statements cannot hand a size to the runtime at all. I will give both the same memory and interface_name parameters the field declaration already has. Every caller then has to pass them, and the data-type class emitters and anything else that writes these statements still need a look.

Rendering the bound twice raises a problem. qualify_bound reports a named bound when no interface was written, and the field declaration has already done that for the same member. A second call from the encode or decode statement would repeat the message. I will add a report flag, defaulting to true, to qualify_bound and bound_text, and the statement emitters will pass false. That keeps existing callers unchanged and avoids a second diagnostic channel.

The type knowledge is split today. java_type_table maps interface-language names to Java types, and wrapper_table maps Java types to wrapper classes, with its first column serving as the built-in set. A hashed slot lookup over java_type_table sits on top. The stems of the runtime's typed calls are probably spelled out separately in the statement texts, and the new sized calls would add more such pairings. I will fold all of this into one row per interface-language type, holding its Java type, wrapper and call stem, and search the rows in order. I will expose them as a span so the statement code and tests can read the same contract. For wrappers and stems I will look rows up by Java type and take the first match. Rows that share a Java type, such as long, u_long, enum and int, must therefore agree on wrapper and stem. void carries an empty stem. Counted opaque data uses enc_bytes and dec_bytes rather than its byte stem, so the statement texts keep that special case.

Tests should pin down several things. The encode and decode text of a bounded member should carry the qualified bound and the member's name. A named bound with no interface should be reported exactly once. Every row sharing a Java type should have the same wrapper and stem. Finally, the mapping of each built-in name should be unchanged.